The reader that turns glyph codes back into Malayalam Unicode keeps its own copies of facts the forward tables already hold: the pre-base E and EE codes, the RA-sign code, the AA and AU-mark codes, the letters and vowel signs written with two codes, and the code of the one fix-up ligature and what it expands to. If the code-unit map, the sub-joined sign rules or the fix-ups change, the reader can quietly stop agreeing with them. The reader should follow those tables, and the build should fail when they no longer look the way the reader assumes. The README's list of codes with no meaning should also match what the engine really does.

Right now the reader hard-codes glyph letters. kGlyphE is 's', kGlyphEe is 't' and kGlyphRaSign is '{'. kGlyphAa and kGlyphAuMark are 'm' and 'u', kGlyphSa is 'k', and kGlyphSaRraRra is 0xCC. kTwoCodeLetters is a hand-written list of five pairs, such as 'C','u' for II and 's','F' for AI. EmitVowel has its own branches for O and OO, for AU, and for two E signs giving AI. EmitBase expands 0xCC by emitting SA and a virama and then calling EmitBase on 0xE4. Every one of these repeats something the code-unit map, SubjoinedSignRules or FixupReplacements already say. If a row in those tables moves, nothing fails; the reader just reads text wrongly.

So I want each of these constants to come from its source. kGlyphE and kGlyphEe become the first map code of kSignE and kSignEe. The RA sign is the SubjoinedSignRules entry with sign_before set. The ligature fix-up is the FixupReplacements entry that replaces more than one code with a single code. I keep its find string as the list of parts. Every step runs in constexpr functions, so a wrong table turns into a compile error, not a runtime surprise. A static_assert checks that the ligature code is at least 0xA1 and has three parts. It also catches the case where the search falls back to FixupReplacements[0].

The two-code pairs come from kGlyphMap rows that have two glyphs. Rows with code_point below 0x0D15 are letters; the rest are vowel signs. Building both arrays through one template keeps the counting and the filling in step. The letter loop in the read step stays as it is, apart from the field rename. EmitVowel then asks TwoCodeSign for the pair. One pre-base code plus a post-base code gives O, OO or AU, and two pre-base codes give AI. Anything else emits each pre-base code's own meaning from kMeanings, so E and EE are no longer picked by comparing against kGlyphE. That relies on BuildMeanings giving the E and EE glyphs their sign as first, which the kSignE/kSignEe branch should already do. I still need to confirm it. A static_assert pins five two-code letters, E+E as AI, and E plus the AA glyph as O. That way a change to the map shows up at once.

For the ligature, EmitBase walks the parts. A part equal to kViramaGlyph, which now comes from the map in the shared header, emits kVirama. Any other part recurses into EmitBase, so the RRA-RRA ligature part still expands itself. The meaning entry for the fix-up code no longer needs a letter stored in it. Separately, I drop the branch in BuildMeanings that skipped points whose meaning was already kChillu. I need to check that none of the later branches overwrite a chillu entry. The existing static_asserts on 0xB3 and 0xC2 stay in place and will catch it if one overwrites either of those two codes.

The old assert that 0xC1 and 0xE1 have no meaning picks two codes by hand. I'll check the whole kFreeLigatureCodes list instead, so the free codes live in one place, in the conjunct table.

In the tests, the unknown-code test should build its input from kFreeLigatureCodes and expect two unknowns plus one per free code. A new test should go through 0xA1 to 0xE4 and assert that exactly the free codes are unread. Then a conjunct row that takes a free code but is never read back fails. Finally, the CLI tests should work out the unread ranges over 0x00 to 0xFF and require that the README contains that same list.